The portable launcher has to run on systems with glibc 2.17. Right now it cannot, because opening in-memory text as a file (filOpenText) relies on a C library call that only exists from glibc 2.22. Opening text this way should keep working exactly as it does now: a read-only stream over the given text, with the text kept alive for as long as the stream is open. It must do so without needing any symbol newer than glibc 2.17.

At present filOpenText copies the text into a shared_ptr and hands its buffer to fmemopen in "r" mode. fmemopen first appears in glibc 2.22, so any binary that uses it will not load on the glibc 2.17 systems the portable launcher has to support. The current code also seems to leave the kept copy to whatever happens after the stat check, so that lifetime still needs a look. I want a read-only stream built on something much older. fopencookie has been in glibc since 2.2. It lets the stream own a small cookie that holds the shared_ptr and a read position. The close callback deletes the cookie, and that ties the text's lifetime to fclose with no other bookkeeping. Write and seek are left null, which fits "r". If fopencookie fails, I delete the cookie myself, because close will never run.

The read callback copies min(size, remaining) bytes and advances the position. At the end it returns 0, which the stream treats as EOF, and empty text therefore gives EOF right away. I need std::min and cstdio. The rest of filOpenText, including the stat check on the named file, stays as it is. A test should read the stream back and compare it to the input. It should cover empty text, and text longer than one stdio buffer. It should also check that the stream still reads correctly after the caller's string is gone. Ideally it also checks that the built binary references no GLIBC_2.22 symbols.